Typed changes in boxes that a partial save stores, such as a vehicle's inspection fields or a party's fees and processing details, are lost without any prompt when the user switches vehicle or party. The user should be asked to save or discard them first. A save that stores only some of the boxes must not leave the rest looking saved, and discarding should put back what the boxes held before.

Right now CaseTab can remember the stored values of a container's boxes with rememberStoredBoxes, and boxesEdited() then compares every tracked box against m_storedBoxes. That works for a tab with one save button. The vehicles tab has separate saves for motor and non-motor inspection, and the parties tab saves fees or processing on their own. So I need a boxesEdited that looks only at a named subset: it takes TypedBoxes::of over those names and asks for changedFrom against the stored set. After a partial save, only those names should be folded into m_storedBoxes through update. Re-remembering everything would wrongly mark the other half as saved. Discarding restores the stored set into the tracked boxes with restoreInto.

Every helper has to do nothing when nothing is tracked yet, because before any vehicle or party is shown m_trackedBoxes is null. The header also needs declarations, and TypedBoxes needs update and isEmpty. Tests should check three things: editing only motor boxes makes the motor save due but not the non-motor one, saving one side leaves the other still edited, and discarding brings back the stored values.